The service tests repeat the same setup. Several test files each declare their own `Kind` alias, a `kGet` verb string and the `HttpRequest_p.h` include. The shared support header also keeps a raised-error constant that no test uses any more. This shared vocabulary should live in one place, and dead entries should go, so the copies cannot drift apart.

Today the HttpRequest tests and the ConnectionGroup tests each include service/HttpRequest_p.h and define `using Kind = HttpRequest::Kind` and `const QString kGet = QStringLiteral("GET")` in their anonymous namespaces. The shared support header is included by both and already holds the `Raised` numbers, so it is the natural home for these. I'll include HttpRequest_p.h there and define `Kind` and an `inline const QString kGet` in k7::test. It need not be `inline` for the header to go into several translation units, since a namespace-scope `const` already has internal linkage. The local copies must go, or the anonymous-namespace ones will clash with or shadow the shared ones.

`Raised::CannotConnect` was only used by the async transport-failure test, which I'm dropping along with the "sent together" ConnectionGroup test. That test's intent moves to a note saying the fleet command covers it. With no users left, the constant goes too. Before deleting it I still need to search for remaining uses. The fake RestClient test throws -2147012867 directly, so it doesn't depend on the constant. The check is simply that everything compiles and the remaining tests still pass.